Some wrapped function-call arguments are misaligned. In describeOffset, the second argument of the QPoint constructor for out.indicator does not line up under the first. A similar wrapped call elsewhere has the same problem. This is a whitespace-only cleanup so the formatting matches the project style and stays readable.

In describeOffset, out.indicator is built from a QPoint whose two arguments are the x and y values, each a static_cast<int>. The second argument sits on a continuation line indented a few columns short, so it does not sit under the first static_cast. In another file, the wrapped drawTriggerOverlay call in writeTriggerFrame has its last argument, the channel colour lookup, misindented in the same way. The likely cause is that the call was renamed or rewrapped without adjusting the continuation lines. The fix is to realign each continuation argument with the column just after the opening parenthesis.

Nothing about behaviour changes. The angle, theta and indicator arithmetic stays exactly as it is, and so does the trigger overlay drawing. I am not rewrapping or reflowing anything else, so the change stays easy to review. No test is needed beyond confirming the build still succeeds. Running the formatter check, if the project has one, should show these spots are now clean.